The tuning fork assumes the sound always runs at 44100 Hz. The audio output can now run at other rates, because the mixer and synthesiser take a rate. When the output runs at a different rate, the fork either fails to open its wave output and exits with the "no wave output" error, or its tones play at the wrong pitch. The fork should work at whatever rate the audio output runs at, and each key should still sound at its equal-tempered frequency (A = 440 Hz on key 21). The looping buffer should stay about half a second long.

Today CTuneFork builds its tone from fixed 44100 Hz numbers. kSampleRate sets phaseStep, kBytesPerSecond (88200) sets how many bytes a whole number of periods takes, and the sample buffer is a fixed std::array of kBufferSamples. The WaveFormat it opens keeps the default samplesPerSec. WaveOut::Open rejects any format whose rate differs from Synth::kSampleRate. Now that the engine chooses its rate, that check and the fork's constants drift apart from the device, and the fork either fails to open or detunes.

I want WaveOut to report the rate the engine really runs at. OutputRate() starts the output first, so the rate is settled, and falls back to 44100 Hz when there is no sound card. Open then compares the format against that rate. The fork asks OutputRate() at construction and fills format.samplesPerSec from it. It derives avgBytesPerSec with a two-byte sample size, computes phaseStep from that rate, and sizes samples as a vector of ceil(kBufferSeconds × rate). kBufferSeconds is 0.4996, which gives 22033 samples at 44100, one more than the old 22032. I considered resampling a 44100 Hz buffer in the mixer instead, but generating at the native rate is simpler and keeps the loop seamless.

In Sound, bufferBytes becomes periods / f × avgBytesPerSec. The sample count is clamped to samples.size() rather than the old constant. kPeriodsPerHertz stays tied to half a second of wall time, so the count of whole periods does not depend on rate. The clamp guards against rounding at odd rates. A test should open a fork at a non-44100 rate and check that Open succeeds, that the buffer length in samples tracks the rate, and that the loop holds whole periods of the intended frequency.